A replay run assumes a perfect 25 ms clock and treats the pixel size as one scalar. Recordings can carry their own calibration and timing, and a user may choose the clock with --clock. The summary table should say which clock the run used and what pixel size applied, leaving those fields empty when none is given. That way a row can be read and compared without guessing how it was measured.

The summary row for the hand-computed run currently ends right after the motion figures. The test pins that with endsWith on ",2,1,1,0.500000,1,1,0,1.000000,-0.500000\n". Now that the replay resolves a RecordingTerms (tick times, optional millimetres per pixel) from the video's own recording info, the row should also record the clock and the pixel size. So the old ending becomes a middle part, which I check with contains and a trailing comma. Then I check a new ending: the clock name "window", its period "25.000", and two empty fields because no pixel size is given. Two fields suggest the size now has separate x and y parts.

The same split shows in RunSettings: mmPerPixel stops being an optional double and holds an MmPerPixel with two components. In the plot-axes test I can no longer assign the optional directly. When a value is present I build MmPerPixel{v, v} with both components equal. When it is absent I leave the default alone, which keeps the unset case meaning no calibration. The tests should cover both the unset case and the equal-axes case. The summary-table writer and its header still need checking, so that the new columns appear in this order.